The least-angle path methods refuse any screening rule: with SCREEN= set, the fit returns a fit status after the intercept step, so users cannot use SIS or the safe rules with these methods. Screening should run. SIS with KEEPNUM=1 should keep only the most correlated candidate. A safe rule on a design with few candidates should give the same path as an unscreened fit. The edge-case tests need to pin this behaviour. The page-restoring test also needs a failure that still happens after the pages are centred, because its current failure case, a refused screening rule, is going away.

Today `ScreeningIsRefusedRatherThanIgnored` runs METHOD=6 on the small design with SCREEN set to 3 and to 6. It expects processRc 0, a negative fitStatus, and a stepCount of 1, meaning only the intercept. That test describes the refusal, so once screening is supported it has to be rewritten to describe real screening. A second test, `PagesAreRestoredAfterAFailedMethod`, depends on that same refusal: it sets screen 3 to force a failed fit, then checks that a refit reads the data and not the standardized columns. Both tests depend on the refusal and both need new ground.

For the screening test I fit the unscreened path once, outside the loop, as the reference. For each rule I then set keepNum to 1 and keepRatio to -1, so the kept count comes from KEEPNUM and not from a ratio. With screen 6, SIS, the path should have exactly two steps: the intercept and the one kept effect. That effect must equal the unscreened path's first entering effect, `stepEffect[1]`, since SIS keeps the most correlated candidate, and that is the one least-angle regression lets in first. The stop reason should be VSR_ALL_ENTERED, because the single kept candidate is all there is to enter. I use ASSERT on the step count so that a short path does not index past its end.

With screen 3, a safe rule, and only three candidates, the working set should hold everything (fewer than ten candidates), and the path should be the unscreened one. I compare step counts exactly, effects step by step, and stepSSE within 1e-10 times the first step's SSE. A relative tolerance tied to the total keeps the comparison meaningful whatever the scale of the response. I don't compare the safe rule's keep count here. The behaviour that matters to users is that the path is unchanged.

For the page test I need a failure that happens after the pages are centred, not before, or the test proves nothing about restoring. Adaptive weights from supplied estimates fit that: pass inest estimates with a host missing value in one slot, and the weight for that effect cannot be formed. That happens once the method has started on the centred pages. I could use the weak-weights case already covered by `WeightsThatCannotBeFormedEndTheFit`. But here the fit must go through the lower-level entry, with the data read, `vsfModelInit`, then `vsfProcessModel`, so I can put the estimates array on the model directly. I expect `vsfProcessModel` to return negative and fitStatus to be negative. Then I switch adaptive and adaptiveInest off and call `expectSamePathOnRefit` against `larPathOnTheData`. This is probably the strongest check that the centring was undone. The old comment still names the screening refusal as the example, so I add a line saying the adaptive weights are what fail now.

Edge cases: the estimates vector must outlive the fit, since the model only keeps a pointer. `restorePages` must stay 1. The test also has to set the model's options pointer and fuzz by hand, because it bypasses the usual driver. If the failure came before centring, the refit would pass trivially, so the comment should say that the centring is what gets undone.

Elsewhere, the file header comment no longer mentions refused roads. It now lists screening and pages handed back after a failure. The elastic-net search test in the variants file is moving from refusal to running too, so these edge tests should not assume any remaining refusal path for screening.